The main window shows its internals to tests through public accessors. There are label and button lookups by numeric index, getters for the sheet, the figures frame, the popup menu and the analysis window, and a set of public QAction pointers for the popup menu entries. The tests are tied to internal index numbering, and the class interface is full of things only tests use. The toolbar buttons, figure labels, popup menu and its actions should be findable from outside by stable, readable names. The test-only public surface should then go away, so the window's interface holds only what the application needs.

Today MainWindow makes its labels in one loop and names them "label0", "label1" and so on by index. The toolbar buttons get no object name at all. The popup menu actions are kept in public members: foreColorAction, backColorAction, positionAction, versionAction, analysisAction, minimizeAction and quitAction. On top of that there are public label(int) and toolButton(int) lookups, plus sheet(), figures(), popupMenu() and analysis(). The tests use these to reach inside. A test for "the bets figure" must know it is BetsLabel at some offset, and that index names nothing a person would recognise.

I want every control a test touches to carry a meaningful objectName, so tests can find it by name with a child<T>(parent, name) lookup instead of poking at the class. The sheet already appears to be reachable as "sheet", since the tests will look it up that way. It is worth checking that it really is named before the accessor goes. Once names exist, the public accessors and action members can be dropped from the header. Only the two actions the window itself still uses stay, as private members: m_positionAction, whose check state togglePosition updates, and m_quitAction, whose text start() rewrites with the app title. The others only need to exist inside the menu.

For the buttons, the natural place for a name is ButtonSpec, next to caption and tip, so each table row stays complete. RecordButton becomes "passbookButton", because that is what the user sees (通帳). The enum names do not have to match the object names. For the figure rows, each row has a caption, a value and a unit label. A parallel kFigureNames table ("bets", "payouts", "profit", "recovery", "balance") gives "betsValue", "betsCaption", "betsUnit" and so on. Building the three names in the row loop keeps them tied to the row offset already used for the labels. The date and status labels are named one by one. The old index-based naming loop goes, and every label created in that loop still gets a name. I should check that nothing, such as a style sheet, relied on the "labelN" names.

In buildPopupMenu a small generic lambda wraps addAction and setObjectName and returns the action. That way each entry stays a single line and I can keep the return value only where I need it. It has to be generic, because each slot is a distinct lambda type. The menu itself is named "popupMenu" so tests can find it. The menu is parented to the window, so a findChild from the window should reach it and its actions, since QAction children of the menu are QObjects. The buttons are children of the toolbar, which sits under the window, so a recursive lookup finds them too.

The analysis() getter goes entirely. Tests that need the analysis window will have to find it some other way, probably through the host's loaded windows or by name. I need to check every use of label(), toolButton(), the action members and analysis() across the tests. The window manager test reaches for the profit table's cell through profitCell(27). That depends on ProfitTableWindow naming its cells, here "profitCell_3_4", which is another file's concern.

The tests should pin down that every toolbar button is found by its name and is enabled or disabled as before. The figure rows must read the same values through "betsValue" and the others, and "dateLabel" and "statusLabel" must show the date and status. The popup actions must still work by name, above all the position toggle's checked state and the quit text carrying the title.